Setting IRONBELL_SOUND_RAW to an empty string should mean "no sound dump", just as an empty IRONBELL_ROM means unset. Today that rule is enforced only where the environment variable is read. Any other path that asks for a sound dump with an empty path would still try to open a file with no name. The rule should hold wherever a dump is requested. Separately, audio start-up should happen straight after SDL starts, as the comment there describes, and not after the display-driver check.

Right now the startup code skips an empty IRONBELL_SOUND_RAW at the call site, with `raw && *raw`, and open_sound_dump assumes its path is non-empty. It stores the path in host.sound_raw_path, resets host.sound_raw_written and calls ::open on it directly. Any other caller has to repeat the empty check. If it forgets, open gets an empty path and probably fails, which then likely leads to whatever error report the function gives when opening fails. I want the rule to live inside open_sound_dump: return early on an empty string, before any host state is touched. The call site then only needs a null check. Keeping the check at the caller as well would just duplicate it.

The audio subsystem is started after the block that checks whether the current video driver shows nothing and the user didn't ask for it. The comment saying audio starts on its own sits above SDL_Init, but the actual SDL_InitSubSystem(SDL_INIT_AUDIO) call is further down. I'll move it to right after SDL_Init succeeds. That way audio_started is settled before the display check runs, and the code sits next to the comment that explains it. The check's own condition and message stay as they are. audio_started is only read later, so that part doesn't change.

Tests should pin down three things. An empty IRONBELL_SOUND_RAW leaves host.sound_raw unopened and leaves host.sound_raw_path unset. A direct call to open_sound_dump with "" does nothing. A non-empty path still creates or truncates the file. Any other callers of open_sound_dump still need a look, to see whether they can now drop their own empty checks.